When several threads call exchangeAsUser at the same time, one call can stall until another call's child process finishes, even after its own child is done. Each call should return as soon as its own child ends, whatever other calls are running.

Right now exchangeAsUser creates a pipe and forks. The child connects to the socket under the target uid and reports back through fds[1], and the parent waits on fds[0] for an end. The fork copies every descriptor open at that moment, so a child also holds the write ends of pipes that other threads' calls are still using. Those readers see no end until this unrelated child exits, which can take its whole wait. A close-on-exec flag would not fix this, because the child never calls exec. The child also cannot know which descriptors belong to other calls.

So in the child I close everything from 3 upward except fds[1], using close_range: a range below fds[1] when fds[1] > 3, and everything above it. This also closes fds[0] and keeps 0 to 2 open. The sibling function that forks for exchangeAs needs the same treatment. Whether this file's pipe should also get O_CLOEXEC still needs a look. A test should run two calls at once, one against a server that hangs, and check that the other call returns without waiting for the hung one.